GetMenuItemRect only reports the titles on a window's menu bar. For a drop-down that is open during menu tracking it fails, so callers cannot learn where a visible item sits on the screen. It should return that item's screen rectangle while the drop-down is open, whatever window is passed.

Right now GetMenuItemRect checks the output pointer and the menu. It then looks up hwnd and returns FALSE unless that window's menu is the one asked for and it has a menu band. Only then does it index into MenuBarItemRects. The comment there says outright that an open drop-down's items belong to tracking, so a popup's items can never be answered. The tracking code already keeps, for each open popup, the item rectangles and the popup's screen origin. The right fix is a small query in the tracking module: walk the current tracking's popups, match the menu, check that the position is within the item count, and offset the item rect by the popup's screen left and top.

I call it before the window lookup, so a null or unrelated hwnd still works for an open drop-down, and I drop the stale part of the comment. When no tracking is active, or the position is out of range, the query fails and the existing menu-bar path still runs, so bar titles keep working. The new function needs a declaration in the menu header. The test should call GetMenuItemRect with a null hwnd from inside the tracked drop-down. It should check that the Save item's left and top sit at the popup's origin plus the frame and one item height, and that its height equals ItemHeight().